On a fresh install the main window opens with the File List page in front of the file tabs. The guide's first steps, however, start from the project tree with the Welcome site. The very first start should therefore show the Projects page, with its menu enabled. Every later start should keep showing whichever page the user last left in front.

Right now applySettings picks the file-tab page only from the stored settings. It shows the file list at index 1 whenever d.FileTabPage is nonzero or d.FileTabs equals fileListPageCaption, and the projects tree at index 0 otherwise. The first-start test expects "File List", so the defaults probably resolve to the list page. That contradicts the guide, which walks a new user through the Welcome site in the project tree. I could change the default of FileTabPage or FileTabs. That would also alter behaviour for anyone whose settings lack the key, though, and it mixes "default preference" with "first run". The window already knows about m_firstStart, so I gate the condition on !m_firstStart and leave stored preferences alone. FileTabsChange still runs afterwards with the chosen index, which should update the P&rojects menu state.

In firstStart, the test should assert that the current tab reads "Projects" and that the P&rojects menu is enabled. It should then switch to index 1, exit, and start again. The second window must show "File List" with the P&rojects menu disabled. That pins down that the override applies only to the first start and that the chosen page is saved and restored. I still need to check that m_firstStart is set before applySettings is called.